The end-to-end tests use std::regex only to pull the TCP server's port out of the program's stdout and to check that log lines are whole. We want these tests to stop depending on <regex> while still checking the same things.

Today DataServerTest starts the program and runs regex_search for "TcpServer created - port:(\d+)" over Stdout(), then calls std::stoi on the captured digits. If there is no match, it adds a failure and returns 0. A regex is a heavy tool for finding one fixed marker, and it is probably costly to build. I will search for the literal prefix with find, keep the same failure message and the return of 0, and read the number with std::atoi from just past the prefix. Like regex_search, this takes the first occurrence.

One edge case differs. The regex needed at least one digit, but atoi gives 0 if no digit follows the prefix. That 0 would then surface as a bad port, not as the "no server" failure. The cstdlib include replaces regex in this file. algorithm stays, but whether anything else here still uses it needs a look.

The log-files test has the same dependency. It needs a hand-written check for the "dd:dd:dd.ddd; " prefix followed by '[' or an uppercase letter. That check must also reject a line with nothing after the prefix, because the old regex required at least one character there. The tests should still pin down the port and every log line.